When the output folder is on a file system held in memory, such as a tmpfs like /dev/shm, every finished document still waits to be gathered into a durable group. It is flushed along with the others and only then renamed into place. No flush can make such a file durable, so the wait only delays each file and holds other jobs behind a group that gains nothing from it. A document written to memory should be renamed into place and reported as soon as it is finished. Documents on ordinary disks should still go through the grouped flush as they do now.

Today DurableGroups::add takes every finished document, waits under the mutex until the filling group has room, adds its bytes and puts it in the group. The job that fills a group flushes it and then loops over flushing_. For each entry, that loop works out a status from the group flush result, the per-file flush result and commitFinished(), and maps a failure during an interruption to interrupted_. It records any problem, setting outOfMemory or clearing comments as needed. Then it resets finished and reports the entry. A document on a tmpfs goes through all of that even though makeDurable has nothing real to do for it.

OutputFile now offers nothingToFlush(), which is true once the file is finished and its place is kept in memory. The check belongs at the top of add, before the lock is taken. In-memory documents then never wait on groupChanged_, never count towards bytes_, and never take a slot in a group. I could instead let them join a group and skip them at flush time. That still makes them wait for the group to fill and for the group before it to go in place, and removing that wait is the point.

The per-entry reporting in the flush loop is exactly what the immediate path needs, so I'll move it into a private putInPlace(Entry*, const Status& flushed). The flush loop passes noMemory_ when the group flush could not run, and otherwise that file's flush status. The in-memory path passes a stored ok_ status so that commitFinished() is tried directly. A member is better than a temporary because placed may end up referring to the status passed in. putInPlace also compares &placed against &noMemory_, so a status with a stable address keeps that comparison meaningful. The interruption mapping stays as it is. A failed rename after an interruption has begun is still reported as interrupted, which is harmless for a lone file. The immediate path runs on the adding job's thread without the lock. reporter_->finished is then called concurrently with group reports from other threads, so I should probably check that the reporter tolerates that. Reports may also arrive out of group order, which the index argument ought to cover.

FaultyFileOps needs a keptInMemory switch that overrides place->keptInMemory after the real place call. With it, tests can drive the in-memory path whatever file system the test folder sits on. By default it reports false, so existing group tests keep their behaviour.

Tests should pin down that a real file in /dev/shm reports nothingToFlush() and commits with its contents intact, skipping where that folder is absent or on wide-name platforms. On the DurableGroups side, a test with keptInMemory(true) should show that documents are put in place and reported without waiting for a group to fill. Injected rename failures should still appear as problems with comments cleared.